When the CLI processes a parts-list file whose matching schematic does not exist, it still exits with status 0, so batch jobs treat the run as a success. It should report the missing schematic on stderr and exit non-zero.

Right now main runs PartsListEngine(host, table).ProcessFile on commandLine->file inside a try block. If an exception escapes, it prints e.what() to std::cerr and returns 1. Otherwise it returns 0. A missing schematic probably does not throw, because the windowed front end just shows nothing for a design that isn't there. So the CLI inherits that silence and reports success. That is harmless in an interactive window but wrong for a script that relies on the exit code.

I would rather not make ProcessFile throw, since that would change what the GUI does too. I'll put the check in main after processing. I'll ask PartsListEngine::SchematicPath for the path, so the CLI looks where the engine looks. Then I'll test it with FileExists, which needs FileNames.h included. On failure it prints "korvinta-cli: no schematic" followed by the quoted path and returns 1. The exception path stays the same. A test should run the CLI on a parts list with no schematic and expect exit 1 plus that message. A second test should run it with the schematic present and still expect 0.